The relighting passes come in only two builds today: a baseline build and an AVX2 build. Tests and benchmarks can switch between those two through a yes/no toggle. On processors that have AVX-512, relighting ought to use a build made for those wider vectors as well, and that build has to give exactly the same bits as the others. Tests and benchmarks need to be able to run every build this processor supports: baseline, AVX2 and AVX-512. The tests have to check each of them against the pixel-by-pixel reference, so that an AVX-512 mismatch cannot pass unnoticed.

At present the span shader is built twice, as shadeSpanBaseline and shadeSpanAvx2, and spanShader picks between them. The choice depends on a cached AVX2 check and a global wideVectorsAllowed flag. allowWideVectors(bool) sets that flag and reports whether AVX2 exists. The lighting tests use that return value to build vectorBuilds(), a list of booleans, either {false, true} or just {false}. They loop over that list, and a WideVectorsReset guard switches the wide build back on when the test ends. A boolean cannot name a third build, so once an AVX-512 variant exists, the tests have no way to ask for it.

I am adding shadeSpanAvx512. It uses the same target-attribute trick as the AVX2 variant, with avx512f/vl/bw/dq and prefer-vector-width=512. Its correctness rests on the same claim: the same IEEE operations in the same order, with contraction off so the compiler never fuses a multiply-add. To select a build I am replacing the toggle with an index. vectorBuilds() returns how many builds this processor runs, from 1 to 3. useVectorBuild(int) picks one, with 0 as the baseline. A single function-local static, spanBuilds, fills a small array in order. It always adds the baseline, adds AVX2 if the processor supports it, and adds AVX-512 only if AVX2 was already added (count == 2) and all four AVX-512 features are reported. The chosen build defaults to count - 1, the widest. This keeps the indices dense, so 0..count-1 are always valid and ordered by width. An alternative would be a bitmask or an enum of instruction sets, with the tests skipping the ones that are missing. The dense index is simpler for callers, because nothing has to know which build is which.

As for edge cases: useVectorBuild clamps its argument to the range 0 to count - 1, so passing a build the processor lacks gives a supported build rather than undefined behaviour. Switching builds while a relight is running is still not supported. The header comment says so, as the old one did. When DAUBWELL_WIDE_SPANS is not defined, the only build is the baseline, vectorBuilds() returns 1 and the loops run once. Initialisation uses a function-local static, so it happens once, on first use.

In this test file the helper that made the list of booleans becomes vectorBuildList(). It returns the indices 0 to vectorBuilds() - 1. It needs a new name because vectorBuilds is now the library function. WideVectorsReset now restores useVectorBuild(vectorBuilds() - 1), which is the same default the library sets at start-up. Each loop that used to go over booleans and call allowWideVectors(wide) now goes over integers and calls useVectorBuild. I am leaving the loop variable named wide to keep the edits small. The failure messages will say "build" followed by the index instead of "wide" followed by a boolean, so a failing assertion shows which of the three builds went wrong.

Three tests carry the check, and I want them to pin these things down. RelightAllMatchesThePixelByPixelReference must show that every available build, AVX-512 included, gives the same bytes as relightAllReference. It covers sizes from 1x1 up past the widths of the vector lanes, with high quality and lighting each on and off. ExtremeReliefShowsAsTheReferenceInEveryBuild does the same for extreme relief, both for the whole canvas and for a rectangle that overhangs the edges. RelightRectMatchesTheReferenceAnywhere checks rectangles within each build. Odd widths such as 37, 45 and 301 matter most here, because a 512-bit loop has longer tails than an AVX2 loop.

Benchmarks or other callers of allowWideVectors probably also need updating to the new pair of functions. That still needs a look.